The "add result to the list" command always parents its name prompt and its empty-name error box to the main window. This holds even when it is started from some other window, so the dialogs can appear over the wrong window. The caller should decide which window owns these dialogs, the same way the other message helpers are moving to an explicit owner.

Right now AddResultToList asks Dialogs().inputText for a name with MainForm() as the parent. When the name comes back empty it calls ShowCenteredMessage, and that helper also routes through MainForm() inside the shared message code. So the function is tied to the main form: it can't say which window the prompt belongs to, and tests or other callers can't supply their own owner. ShowCenteredMessage is already changing to take a QWidget parent first, as are ShowErrorReport, RunReportingErrors, the help opener and the update check. The plan is to give AddResultToList a leading QWidget *parent and pass it to both the input request and the error message. That also lets the WindowCentring include go from this file. I'm passing the parent through rather than keeping a global lookup here because that matches how the neighbouring helpers are going. It also lets the list window, or whichever window invokes the command, own its dialogs.

If the prompt is cancelled (nullopt), the function still returns quietly. An empty name still shows the capitalised "not added" error and adds nothing. Every caller of AddResultToList needs updating to pass its window; the main form's add-equation handler is probably one of them. A test through the dialog seam should check that the parent given to inputText and to the message request is the widget passed in, and that an empty name adds no row.